The "Atskaites no datiem" entry in the main window menu does not reliably bring up the reports launcher. Choosing it from the main menu should open the Atskaites window, visible and titled "Atskaites", with its AtlaseAtsk1 companion created, and no error dialogs. Users reach fixed reports through this menu path, so it has to work end to end. A regression test should lock this in.

Today the existing fixed-report tests build the Atskaites form directly and check its output, such as the Latvian PDF texts. Nothing exercises the path a user takes: the main window's Atskaitesnodatiem1 action, through whatever window registration RegisterMainMenuWindows sets up, down to the Atskaites global. I probably need to check that the main menu action is wired to a registered factory that creates Atskaites, shows it and fills AtlaseAtsk1. If any of those links is missing, the menu does nothing or raises a dialog. The fix belongs in the shell and registry code. This test file only gets the end-to-end test.

For the test I'll use a temporary registry so settings don't leak, and the FixedReportFixture for session and dialog capture. I'll set CurrentUserName, since the main window probably reads it. Then I register the main menu windows, construct TCorvantisMain with "GALVENĀ DATU BĀZE", find the action by object name and trigger it. The test should check that Atskaites is non-null, visible and titled "Atskaites", that AtlaseAtsk1 exists, and that no dialogs were shown. I'll scope the main window in a block, then clear core::windowRegistry() so later tests start clean.